The GUI tests around closing with unsaved changes are unreliable and partly check the wrong thing. A helper that answers the "save changes?" question keeps polling after its test ends. If its question never came, it can answer a different question in a later test, so results depend on test order. After a close is called off, the test only checks that some widget in the main window has focus. It does not check that typing still reaches the table. On the offscreen platform nothing gives the window its activation back, so that check tells us little. The help test presses Escape without first making sure the guide has the keys. One undo assertion also tries to attach a message to a comparison in a way the test framework does not support. The tests should pass in any order and prove what the user actually experiences.

Today watchQuestion creates a QTimer parented to the test object itself. That object lives for the whole run, so a poll that never finds a saveChangesQuestion box keeps ticking into the following test functions. When a later test raises its own question, the stale poll can answer it with the wrong key and count it in questions_. I want each test's polls to die with that test. The smallest change is to give them a dedicated owner, a QObject held in a unique_ptr. watchQuestion creates it lazily, and cleanup() resets it next to windows_ and dir_, which deletes any timers still pending. Parenting to windows_ is an option the code suggests, but it would tie the polls to the window's lifetime rather than to the test's. Inside the slot I also stop the timer before deleteLater(). Deletion is deferred, and answering the box probably runs events, so the same timer could fire again and answer twice.

In the closing test, the branch where the window stays open asserts only that the window is modified and that QApplication::focusWidget() is inside main(). Under the offscreen platform the activation is not handed back the way a window manager would do it. So I activate main() explicitly and wait with qWaitForWindowActive. Then I prove the window takes keys by typing a frequency into row 2 and comparing the RxFreqCol cell to "440.00000". That checks behaviour rather than a focus pointer.

For the help guide I add a QTRY_COMPARE that focus lands on help->browser() before Escape is pressed. Otherwise Escape could go to another widget and the guide could happen to close for some other reason, or not close at all. The undo assertion streams a string into QCOMPARE, which that macro does not accept. It probably fails to build, so I turn the message into a comment above it.

Other files change alongside this, including the recent-files submenu now being owned by the file menu and Recovery::finish saving a kept autosave. Those changes are not what this test file pins down, though a test for the called-off logout path may still be worth a look. Here the tests should fix three things. A question seen in one test is never answered by a watch from another. Keys typed after a cancelled close reach the table. And the guide holds focus when Escape closes it.